When a user stops an export while the workbook is being packed, nothing visible changes. The packing runs to its end, which can take seconds for a large grid, and only then does the export stop. The status line should tell the user that the stop was heard and will take effect once packing finishes, so the export does not look hung or the stop ignored.

Today ExportShown's showStatus writes "Exporting: N rows written" and, while packing_, appends ", packing the workbook". stopIfAsked throws when the work's stopRequested is set, but that check probably only runs between rows. During the packing nothing reacts until the packing ends. So a stop asked then leaves the label unchanged. The LongWork already emits stopAsked, so I can connect to it in the constructor, using status_ as the context object so the connection dies with the label. In the slot I set a stopping_ flag and redraw the status. I would rather do this than poll stopRequested from a timer. I also won't try to interrupt the packing, since the stop there is meant to wait.

Edge case: a stop asked while rows are still being written is handled quickly by stopIfAsked, so the suffix should only appear while packing. That is why I require packing_ && stopping_ before appending ", then stopping". The flag starts false, declared before shown_ like the other members. The test should press Escape during packing and expect the label to be the earlier status plus ", then stopping" right away. It should also keep checking that the older workbook survives.